Anything else that connects to the running instance's socket can get in the way of later starts. A caller that connects and stays silent, sends only part of a message, or announces an absurd length should not make a second start think the first is hanging ("svarer ikke") or stop it from handing over its file. A caller announcing a length beyond any sane bound should simply be disconnected. The first instance must keep answering genuine starts promptly whatever else is connected. Otherwise one stray or stuck client quietly breaks opening files into the running window.

The owner's side of the instance channel is being moved off QLocalServer onto a plain Unix socket, served by a thread of its own. Every read and write there runs against a deadline, and a stop eventfd ends the thread. The old path read each connection in laesForbindelse as data arrived. I would rather not guess exactly how a silent or oversized peer hurt it. What I want is for the new code's behaviour toward such peers to be fixed by a test, so that a later change cannot reintroduce a stall.

The test starts a first instance with no arguments and waits for klar(). It then opens three raw AF_UNIX connections to socket() with a small helper. The first sends nothing. The second sends two zero bytes, half of a length prefix. The third sends four 0xff bytes, a length past every bound. The helper sends with MSG_NOSIGNAL so a closed peer cannot kill the test. It returns -1 on any failure, which the test checks. A qScopeGuard closes all three descriptors on every exit path once they have been checked. For the oversized caller, I poll with a 10-second limit and expect recv to return 0, meaning the server hung up on it rather than trying to take in that much data.

With those three connections still open, a second start with hjem()/Anden must exit with 0. Its stderr must not contain "svarer ikke", which would mean it treated the first instance as hung. After afslut(foerste), gemt() must contain "C:\Anden\r\n", showing the argument really reached the owner. The silent and half-sent connections stay open on purpose. The point is that a peer that never finishes its message cannot occupy the serving thread, so the deadlines in the new reading code must be per connection and short enough that the second start gets its answer in time.